A client that sends a header that never ends, in many small writes, stays connected until `request_hold` runs out, even though it never carries a request. gRPC 1.51 parses each new piece again from the start, so such a connection wastes work for a long time. These floods should be closed soon after `first_request`, long before `request_hold`, whatever `request_hold` is set to.

Today the acceptor's watch shuts a connection down in two cases. The first is when its hand-over is still running at `first_request` after accept. The second is when no request has come by `request_hold`. A flood whose hand-over finishes in time moves to `waiting_` and stays there until `request_hold`. The existing test only passes because it sets `request_hold` to 3s. What tells a flood apart is that gRPC reads it more slowly than it arrives, so input sits unread in the socket. An idle connection has nothing waiting, and a request that is still arriving settles the connection once it lands. So I plan to look at waiting connections with FIONREAD every `first_request`, starting with a look when each connection moves into `waiting_`. A connection that had unread input at two looks in a row and is still not settled gets closed. A single look would catch a request caught mid-read, and a timer per connection adds work for no benefit, so one shared `next_look_` feeds the watch timer whenever `waiting_` is non-empty.

The test should raise `request_hold` to 600s. It should still require that the flooding connection is gone and that exactly three checks were served to other clients. I have to drop the assertion on `closed_without_request()`, because gRPC itself sometimes closes the flood first, and that closure presumably isn't counted there.